Every parameterised test suite repeats the same boilerplate to name its cases: an inline lambda that turns the parameter's name field into a string, and often a hand-written PrintTo or operator<<. The naming should be shared so new suites stay short and consistent.

In this file, LineCase carries a name field. A file-local PrintTo prints that name. INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The spawn-end and find-path tests do the same, with their own PrintTo. The sound and ball-frame tests use a field called pszName and an operator<< instead, and the sound one prints nId rather than the name. That is the same idea written five slightly different ways.

I want a single name generator, CaseName, in a NamedCase.h header. It should work for any parameter type that has a name member. That means renaming pszName to name in the sound and ball structs so they fit. Here I include the header, drop PrintTo, and pass CaseName() as the fourth argument. Test names should stay the same as they are now, since the lambdas already used the name field.

Whether the header also gives gtest a printer in place of the PrintTo I am dropping still needs a look. If it doesn't, failure messages show raw bytes. It also needs a way to catch duplicate names or names with characters other than letters, digits and underscores, which gtest rejects at registration.